Copies made with the atomic file-copy helper come out with permissions that do not match an ordinary file write. A brand-new destination should get the usual mode, 0666 less the current umask, no matter what the source's mode is. When an existing file is overwritten, it should keep the permissions it already had. Users and other tools expect copied clips to be readable like any other file they save, and a replace should never quietly tighten or loosen access.

CopyFileAtomic writes to a temporary file in the destination folder and then renames it over the target. The existing test covers content and failure cases: a missing source, and a destination folder that does not exist. Nothing checks the mode of the result. My guess is that the final mode comes from however the temporary file is created, probably a private mode like 0600, or possibly the source's mode. Either way, it is not what a plain create-and-write would produce, and a rename over an existing file drops that file's permissions.

I will set the temporary file's mode before the rename. If the destination already exists, its current permission bits are stat'ed and applied. If it does not, I use 0666 masked by the process umask. Copying the source's mode is the obvious option, but it is wrong: a 0600 source would pass its tight mode on to every new copy. Reading the umask is awkward, because the call that reads it also sets it, so it has to be restored straight away. I need to check whether any thread elsewhere relies on the umask. Whatever the mode step does, it must not leave the temporary file behind on failure.

The test pins down three things. First, a 0600 source copied to new paths under umasks 022, 027 and 0 yields 0644, 0640 and 0666. Second, a 0604 existing file replaced under umask 077 stays 0604 and holds the new content. Third, the folder ends with exactly five regular files, so no temporary file is left over. The test saves and restores the umask so the other tests are not affected.